The header comments for the date entry fields read as terse fragments. "while the box is idle" and "The grid popover of the field called name" are hard to parse. Someone reading the header should quickly understand how a date is entered and what the month-grid helper does and returns.

Right now the file-level comment says the field is a box for YYYY-MM-DD, a calendar button that opens a month grid in a popover, and "while the box is idle" the short friendly form. That is accurate, but it describes widgets rather than what the user does. "Idle" is also vague. The comment on datePickerMonth, "The grid popover of the field called name, while its popup is open; true when a day was picked", has no verb, and it mixes "popover" and "popup". I plan to reword both comments around actions. The user types the date or picks a day from the grid, and the box shows the readable form when it isn't being edited. datePickerMonth draws the grid of field `name` while its popover is open, reports whether a day was chosen, and is called each frame by both date fields.

This touches comments only, so signatures and behaviour stay the same. The sentences about refusing a mistyped date and when the bound date changes stay as they are. Before I say "both date fields", I should check that dateField and optionalDateField really are the only callers. No test is needed; a build confirms nothing else changed.